The IncrediMail test fixture repeats the same engine-restart boilerplate in several places: it resets the environment, recreates it and asserts the library is present. It also calls the backup, restore and custom-path restore entry points directly, casting the array sizes to int each time. Other client test suites probably do the same. I want this fixture to use one shared way of restarting the engine and running these operations, so the tests stay short and consistent and a change to the calling convention is made in one place.

Right now `start` and `freshPrefixWith` each do `env.reset()`, then `env.emplace()`, then assert that `env->libraryMissing` is false, and only `start` gives the "libsqx.so not built" message. The `backup`, `restore` and `restoreTo` wrappers call `BackupEmailClient`, `RestoreEmailClient` and `RestoreToCustomPath` and pass `static_cast<int>(ids.size())` and `static_cast<int>(items.size())` after the arrays. None of this is specific to IncrediMail. The size arguments are always taken from the arrays themselves, so they are noise at every call site and a chance to pass the wrong count.

I'll move this into the shared `ktest` helpers next to `defaultImInstall` and `buildIncrediMail`. `restartEngine(env)` resets and re-emplaces the optional and returns whether the library loaded, which lets each call site keep its own assert and message. `runBackup`, `runRestore` and `runRestoreTo` take the archive path, the client, any target path and both arrays, and work out the counts inside. I prefer free helpers in `ktest` over a base fixture class because the fixtures already use `ktest` this way and a helper forces no inheritance change. The helpers need to take `env` by reference so the restart affects the fixture's member.

Behaviour has to stay the same. The archive path, the client constant and the argument order for the custom target must not change, and the boolean result must pass straight through. The current tests are the check: they should pass unchanged. A missing library should still fail at the restart assert and not crash later. It is also worth checking that empty arrays pass counts of zero.